A long recording is transcribed as one piece today. The Whisper component seeks through all of it in 30-second windows, one after another, so an hour of audio uses a single decoding pass however many cores the call has. Long recordings should instead be split at quiet moments into pieces of a few minutes and decoded side by side. The number decoded at once should be limited by the cores the call gets and by free memory. The transcript, segment times, language and callback order must come out exactly as a single sequential pass would give them.

Right now WhisperEngine passes the whole span of samples to the recognizer's transcribe together with the decoding options. whisper.cpp then walks through it window by window, starting each window at the last timestamp it decoded. That is inherently serial: every window depends on the one before it, so a long call keeps one state busy and the other cores share only the matrix work. To decode in parallel I first need independent pieces, and the component has to be told where they begin and end.

My plan is for the engine to cut the audio and hand the recognizer both the samples and a list of stretches. A stretch is a half-open [from, to) range. Each stretch is at most five minutes, and each cut falls at the quietest 10 ms inside that stretch's last half minute, so a cut lands in a pause and not in the middle of a word. Cutting in the engine, not the component, lets me reuse SpeechChunker::ranges with a fixed limit set. It also keeps the rule testable on its own through a static stretchesOf. The recognizer then decodes each stretch on its own state. No stretch's text becomes another's prompt, and an undetermined language is detected once, on the first stretch. This is why the result can match one lane taking the stretches in turn. The callback must still receive batches one at a time and in stretch order.

How many lanes to run is a separate, pure question, and I will give it its own helper so it can be tested without whisper.cpp. lanesFor allows one lane per core. It never allows more lanes than there are stretches, and it adds extra states only while they fit in a quarter of the available memory beside the call's own state. With 300 MB states and 2,400 MB free, the quarter holds two more states, so that is three lanes. With 1,000 MB free it holds none, so one lane. If no core count is read, the answer is one lane. If memory cannot be read, a fixed fallback applies. If the state size is unknown, only the cores limit it. threadsOfLane splits the call's threads evenly and gives the remainder to the first lanes, and it never returns zero. The state size comes from whisper.cpp's own log lines: stateBufferBytes adds up the kv and compute-buffer MB figures from whisper_init_state. It ignores the model's total size, byte-unit lines, nan, negative values and truncated lines.

For the engine test, the fake recognizer's transcribe takes the new stretches parameter and records each call's ranges. The new test checks the cutting rule directly. Exactly five minutes stays one stretch. Eleven minutes with silences at 290 s and 580 s cuts at exactly those points. In six minutes, a silence at 200 s is ignored because it lies before the last half minute, while one at 285 s is used. I also run a real eleven-minute transcribe through the engine. It should make one component call with three stretches, and the last one should end at the final sample.

Other code has to follow. WhisperStretch and the new transcribe signature go into the recognizer header. WhisperConfig gains an optional stretchesAtOnce so tests and benchmarks can fix the lane count. Segment times are relative to the samples transcribed, within the segment's stretch. WhisperSegment gets equality so transcripts can be compared. The whisper.cpp recognizer needs a pool of states, and how it merges results per stretch still needs a careful look.

Beyond the unit tests, an integration test against a real small model should show that several lanes and a single lane give identical segments, times and language, with the callback firing in stretch order.